Filling the "Date taken" column of a large file list still makes the window stall. The reader runs on a worker thread, but the window thread still takes every row's path in a single turn and keeps or merges the table of dates already known. When rows are sorted or deleted mid-read, it also rebuilds a lookup from path to row over the whole grid. With tens of thousands of files, each of these is a visible freeze. The window should stay responsive throughout. Each file must still get its own date when the list is sorted or rows are removed while reading is under way.

Today `refresh()` walks every data row in one go and collects the path cells into `keys` and `m_jobRows`. That cost grows with the grid, and it is paid in one turn of the window thread. The worker then reads the dates and sends batches back, and the whole `kept` hash returns to the window thread. There, `finishJob` either replaces `m_known` with it or, for a cancelled job, inserts it into `m_known`. Both are per-file costs on the window thread. When rows move while a job runs, `rowsMoved()` bumps `m_layout`. After that, `applyBatch` no longer trusts `m_jobRows` and calls `rowsOfKey`, which rebuilds `m_rowOf` over the whole grid on the next batch and does a hash lookup per file.

I want every per-file step off the window thread, or cut into bounded turns. First, the table of known dates becomes a `std::shared_ptr<QHash>` that only the worker touches. The pool has a single thread, so jobs use it one at a time with no locking. Looking dates up and keeping them then both happen on the worker: a cancelled job merges what it read, and a finished job replaces the table, which forgets files no longer listed. Even clearing the table when nothing is listed is handed to the pool. `finishJob` shrinks to bookkeeping and the optional re-sort.

Second, taking the paths is done in slices. The slice is `kPathSliceRows` rows per turn, and the rest is queued back to the window thread. Each continuation carries the job number and stops if that no longer matches `m_job`. Because `cancelReading()` already increments `m_job`, `refresh()` can use the fresh value directly instead of incrementing again. `m_reading` becomes true as soon as path taking starts, so `IsReading()` covers that phase too, and a change arriving mid-slice is handled like one during reading.

Third, I drop the row map entirely rather than make it incremental. A map maintained across sorts and deletions would need updating on every layout change, which is again whole-grid work. Instead, any change of the rows' places while reading restarts the job. That covers rows removed or moved, layout changed, or path cells edited. Restarting is cheap because the cancelled job has already merged its dates into the known table, so the new job mostly finds them there. This means a job's `m_jobRows` always hold, and `applyBatch` just writes to the recorded row. Resets and inserted rows restart always, if active; moves restart only while reading.

Edge cases need care. `layoutChanged` must still set `m_sortedWhileReading` before the restart clears `m_reading`. Our own `SetCells` on the date column emits `dataChanged` outside the path column, so it must not trigger a restart; the column check keeps that. The final `m_grid.Sort()` in `sortAgainByDate` runs after `finishJob` has cleared `m_reading`, so it does not loop. `m_jobKeys` now fills across slices, so `cancelReading` no longer clears it; `refresh` clears it at the start of each job. The header needs the new members and declarations, and `QMultiHash`, `m_layout` and `m_jobLayout` go.

A test should scan enough photos that reading is still going when the first date arrives. More than `kBatchesInFlight` times `kBatchSize` will do. On that first date, it flips the path sort and deletes row 1. It then asserts that the filler was reading at that moment, that every remaining path ends with its own date, and that the sort order is still the one asked for.